When a KTR9 page has a "time-int:" field with a very long run of digits, the parsed interval overflows and comes out as garbage or a negative value. The parser should instead saturate the interval at the largest value it can hold, so malformed input still gives a sane, predictable result.

In ParseKtr9Page, after the "time-int:" marker, the code folds each leading digit into I with I * 10 plus the digit, and never checks the bound. I is probably an int32_t, going by the type I pick for the digit. A long enough digit run therefore causes signed overflow, which is undefined behaviour and in practice wraps to nonsense or a negative number of minutes. Later code treating that as an interval could then misbehave.

I keep the digit scan as it is but test each step before multiplying. If I exceeds (INT32_MAX - d) / 10, the next step would overflow, so I pin I at INT32_MAX. Once saturated it stays there for the remaining digits, and the loop still consumes the whole run so k ends after the digits as before. This needs <climits> and <cstdint> included. I prefer clamping over rejecting the field because it matches the comment's intent that an overlong value "stays at the largest". A test should check a normal value, exactly INT32_MAX, one digit beyond it, and a very long run, all giving INT32_MAX where they exceed it.